The HUD has no real message windows yet. The in-game menu leaves straight for the main menu, the upgrade window is only logged, and the won, lost and level-start windows are only logged too. These should open as proper modal windows that hold the player's controls while open.

Today THud's HasOpenModalWindow is documented as always false because no message windows exist. OpenIngameMenu drops the match back to the main menu, and OpenUpgradeWindow only writes a log line. The end-of-match and level-start hooks also just log messages such as "Match lost: lost window requested." With the message window collection now available, these entry points should open the real windows from it. HasOpenModalWindow then becomes true whenever any message window is open, since every one of them is modal. Reset also has to clear any open windows, so a new match starts with none.

The header comments change to match this: Reset now promises no open window, and the menu and upgrade comment drops its fallback wording. The player-controls test that captured the log output needs rewriting. It should assert that no modal window is open at the start, then trigger lost, won and level-start, then use Find to confirm each window type exists in the collection, and finally check that hasOpenModalWindow reports true. Whether open windows actually block input still needs a look in the input code.